When the editor hands back a line that itself holds line breaks, such as memo text pasted as one entry, rebuilding the script treats it as a single line. The server reads it as several lines, so the rebuilt section should count it as those lines too.

Today `plan` takes the memo lines as given and only drops blank lines at the end, the ones left by a break typed after the last line. An entry like "A\r\nB\rC" is never split, so the line matching and placement in `plan` see one line where the server reads three. My fix is to split such entries at the start of `plan` with `splitLines`, the same splitter the reader uses, so lone CR, CR LF and LF all count the same way. I do it there rather than in the editor because `plan` is where the memo comes in, and every caller then gets it. Entries without CR or LF skip the split.

One edge case is an entry that ends in a break, like "D\n". It should give D plus an empty line, and the existing trailing-blank trimming then removes that empty line. I also need to handle the case where the split returns no parts. The comment above `rebuild` needs a sentence saying that a line holding breaks counts as the lines it makes.

The test should pin down a pasted entry that mixes CR LF with a lone CR, and a final entry that ends in LF. It should check that the text comes out as A, B, C, D on their own lines, in the LF style the script already uses, and that the blank line before the next section stays. Which break is written probably comes from the existing break-choosing logic, which I should check.